The number of entry bytes in a 512-byte key node (499) is hard-coded in several places: the bench floor-file sizing, KeyShape::max_entries, the file-definition key-length check, and the layout reader's check. These should share one definition so they cannot drift apart.

In the bench's FloorFiles, each key's node fan-out is computed as 499 / kEntrySize[k]. That fan-out then sizes the leaves and the levels of inner nodes up to the root, the way BUILD makes them. The same 499 also appears in KeyShape::max_entries, in the FileDef check that a node takes at least two entries, and in read_layout's "too long for a 512-byte node" check. The number is the 512-byte node minus its header, but nothing ties the copies together. If one copy changed and the others did not, the bench would model files with the wrong node counts. The storage key-file header now defines kNodeCapacity next to kNodeSize, with a comment, and the other sites use it. Here I include storage/key_file.h and replace the literal with storage::kNodeCapacity.

The value stays 499, so the bench's leaf counts and depths should not change. The per-node division still truncates, as before. A test should check that the leaves_ and depth_ the bench computes for a given record count match what KeyShape::max_entries gives for the same entry size. I still need to look for any other copies of 499 in the project.